The comment above wait_with_progress is badly wrapped. One line runs far past the width of the rest of the file, and the next sentence breaks in the middle. It should read as a tidy, evenly wrapped block so the function's contract is easy to scan. Behaviour must not change.

The comment over wait_with_progress says three things. It runs `work` on a worker thread while the user-interface thread waits. A wait of more than about a second shows the progress box with "Annuler", kept alive until the work ends. It returns false when the user pressed "Annuler"; the work's own waits are bounded, so it still ends and its result is disregarded. The text is right, but the second line carries the end of one sentence plus most of the next, so it overflows. The following line then begins with a stray "it still ends".

I only rewrap it. The "kept alive until the work ends" sentence ends its line, and the false-return sentence spans two lines, the second much shorter. I keep every word as it is, since the wording states the contract callers rely on. The function body, kQuietWait and the steady_clock use stay untouched. No test is needed: it is comment-only, and the flip-question tests being reshaped elsewhere are unaffected.